Ctrl+Insert, Shift+Delete and Shift+Insert should work as Copy, Cut and Paste, the way they do in most Windows-style editors. The Edit menu should list these alternatives next to Ctrl+C, Ctrl+X and Ctrl+V. The keys should obey the same enabled state as the menu items, so Shift+Insert does nothing when Paste is disabled.

The menu table gives each item one shortcut string: Cut has "Ctrl+X", Copy has "Ctrl+C", Paste has "Ctrl+V". The text control is being rewritten and no longer derives from QPlainTextEdit. The new RichEdit tests check that clipboard and undo keys are left to the window, so the classic Insert/Delete chords work only if the window binds them as shortcuts. Handling them inside the control is the other option, but that would bypass the menu items' enabled state. It would also bypass whatever extra the window commands do, such as Copy collapsing the selection to its start. I plan to list the alternatives in the same shortcut field, separated by "; " (for example "Ctrl+X; Shift+Del"). That way each menu item owns all of its keys. This only works if the code that builds the menu splits that field into a list of key sequences, so that parsing still needs a look.

The test should send Ctrl+Ins, Shift+Del and Shift+Ins to the edit and check three things. Copy puts "el" on the clipboard and collapses the selection. Cut removes "h" and puts it on the clipboard. Paste restores "hello". It should also clear the clipboard, wait for Paste1 to become disabled, and confirm that Shift+Ins then leaves the text unchanged. The autoCopy test currently uses cursorRect, which the new control probably lacks, so it should use CharRect instead.